When the results dialog is opened during a run, its list shows only the articles that have already ended. The article being worked on right now is missing until it finishes. It should appear after the ended ones, with the images that already finished shown as they ended and the rest shown as "未处理" until they finish. That way the user can watch progress row by row.

Separately, closing the main window should also close an open results dialog.

Today RunWatch::rows() just hands back the collector's rows, or an empty list when there is no collector. The collector only gains rows in ArticleEnds, so the current article is invisible. RunWatch already sees ReferencesDecided and ImageSettled, but ImageSettled ignores the row index and only bumps the counts. I'll keep the current article's path and verdicts, plus one optional ImageRecord per row. A row gets filled when it settles. ImageQueued grows the vector so queued rows exist. ArticleEnds and RunBegins clear all of it, and each event bumps generation_.

To build the rows, I could teach the collector about partial articles. Instead I'll reuse job::ArticleRows, which is what the collector uses, so the naming matches, including ArticleBelow when below_ is set. For the current article I pass all its verdicts in order, with one record for each Download verdict. A settled row uses its record. An unsettled one is a blank record carrying only the source value and address, which presumably shows as not reached. I still need to check that ArticleRows renders a default record that way. rows() returns a reference but is const, so I'll cache into a mutable rows_ keyed on generation_ and rebuild only when generation_ moves.

Edge cases are no collector, no current article, and an article with no kept references. A test should open the dialog mid-run and check the rows in order: the ended article's row, the current article's failed row, and its in-flight row as 未处理. It should also check that closing the window hides the dialog, which needs closeEvent to close results_.